The display tool trusts too much of what reaches it. It builds its stream receiver from only the stream id and the key, even though the register now hands out a public key that every datagram must be signed with. It also puts no bound on how large a reassembled message may grow, so fragments of an absurdly large message are kept. The display should check datagrams against the register's signer and refuse to keep fragments of messages far beyond anything a register sends. Its closing summary should also say why datagrams were rejected, not only how many.

Today Display constructs m_receiver from access.streamId and access.key alone. At the end it prints a summary with one accepted count, one rejected count, a replayed count, and complete and dropped message counts, each cast to unsigned long long in a repeated block. The access record now carries a signer, the register's Ed25519 public key, which connectToStream checks to be 32 bytes. The receiver, however, never receives it, so no signature check can happen on this side. Reassembly also runs without any size limit set from here.

I plan to pass access.signer and a Limits value into the StreamReceiver constructor. A static receiverLimits helper fills in maxMessageBytes, set to 8 MiB in a named constant. A register message is a few packets, at most 8 or a single large key frame, so this ceiling leaves room for real key frames while refusing anything far larger. The helper is static because it runs inside the member initializer list, before the object is usable. I could have made the limit a command-line option. No user needs to tune it, though, so a constant is enough. The receiver's constructor and its Limits type live in the other file and probably still need a look to confirm they match.

The counters now appear to split rejection into malformed, otherStream, oversized, forged, unsealed and inconsistent, with rejected() a function that presumably sums them. The summary prints each one, and a small number lambda removes the repeated casts. Tests should pin down three things: a datagram not signed by the signer is counted as forged, a message past the byte limit is counted as oversized and dropped, and the summary's rejected total equals the sum of its parts.